The SJIS reader and the direct reader's line and block reads each carry their own copy of the same loop: copy bytes up to a CR, LF or NUL, stop at the size limit, refill when a block runs out. I want that loop in one place, with no change in behaviour, so a fix to it cannot miss one of the readers.

Today rSJIS::read checks p_ == e_ and calls refill itself. When the text ends it turns a trailing lead byte into '?' and breaks. Otherwise it bounds the copy by the block end and by limit - n, runs textfile_detail::copyLine and advances p_. When the copy stops exactly at the bound it continues the outer loop. rDirect::readLine and readBlock do the same steps with room as the cap. I will put this on FileRead as one member that returns the stopping byte as an int. Two negative values sit beside it: one for a full buffer and the existing kEnd for the end of the text. Negative values cannot collide with bytes 0 to 255, so the callers can still compare the result with '\0' or '\n'.

The helper refills by itself when a block runs out. It returns only at a real stop, a full buffer or the end. In rSJIS, the full case goes back to the loop top, which already handles the limit. The end case must still apply the leadLast fix before breaking. I should check that the loop top did nothing on an ordinary block boundary that the SJIS path depended on. The includes for algorithm, cstring and LineScan.h are no longer needed in this file; the file that defines the helper needs them. Tests should cover a line that spans a block boundary, a buffer that fills on the last byte, a NUL, and a lead byte at the end of the text.